JSON that comes from outside the program (the chat page's attachment and settings messages, the settings file on disk, render server replies) is parsed differently in each place. Only some places reject overly deep nesting. Every such input should be parsed and screened the same way.

Right now `sendMessageWithAttachments` and `SaveSettingsFromPage` each call `nlohmann::json::parse` with exceptions turned off. They then check the type and run `JsonNestsDeeperThan` themselves. `Settings::LoadFrom` and `RenderCurrentView` parse without that depth check. Because every caller has to remember the second step, some callers miss it. I want one parse helper in core/JsonDepth.hpp that takes untrusted text, never throws, and gives back a value that is not an object or array when the text is malformed or nests too deep. The callers' existing checks (`is_array`, `is_object`, `contains("job_id")`) then reject it without any extra branch.

ChatPalette keeps its current behaviour: the same warning message and `Failure()` on bad attachments, and `false` from `SaveSettingsFromPage`. Only the explicit depth call goes away. The render reply passes comment handling off explicitly today, so the helper should probably keep comments off as well. Tests should cover malformed, too-deep and valid input on each path. An empty attachments array must still be rejected.